Loading a picture from a file currently reads the whole file into memory before decoding, even for formats like JPEG and PNG whose decoders could read as they go. File loading should let such formats stream from the open file, while keeping today's size limit and error reporting.

TPicture::LoadFromFile looks up the format by extension, creates the graphic, then calls ReadPictureFile(path) and hands the whole byte array to LoadFromData with m_maxDrawSize. Every format therefore decodes from a full copy in memory. To let the JPEG and PNG decoders pull from the file as they decode, the graphic itself has to receive the path rather than the bytes. So I give TGraphic a LoadFromFile(path, maxDrawSize) that opens the file, checks it against MaxPictureFileBytes, and calls a virtual DecodeFile on the open QFile. By default DecodeFile reads the file whole and calls Decode. The shared reset and cleanup logic of LoadFromData goes into a private run helper, so both paths still clear the image on failure and reject an empty result.

TPicture then calls graphic->LoadFromFile(path, m_maxDrawSize). TBitmap's own LoadFromFile becomes redundant and can go. A test should load JPEG and PNG files with a small maximum draw size, check they keep their true size, and check that truncated files raise EAevError.